Records are described for the wire in two separate ways today. Most record files use one macro that marks server-filled members with `ServerOnly`. The Mom grid/TWAP file instead carries its own private field type, a split helper and a describe helper that do the same job. I want a single shared way to describe any record, so the request and answer member lists come from one place and both styles cannot drift apart. Existing answer and request orders must stay exactly as they are.

In this file, the S21 and S28 auto-debt records are declared with TARNEL_STRATEGY_RECORD. The members are listed in memory order, and some are wrapped in ServerOnly so that requests leave them out while answers keep them. The Mom file does the same thing by hand. It has a local Field struct with a `sent` flag, a Layout holding answer and request arrays plus a count, a Split loop that fills the request only for sent members, and a local Describe that builds a RecordDesc from a span over the request prefix. That is the same logic written twice, and the macro name ties it to "strategies" when it really describes any record.

My plan is to move the field, layout and describe pieces into the shared header, exposed as Field, ServerOnly, MakeLayout and Describe. The one macro, renamed TARNEL_DESCRIBE_RECORD, will be built on those pieces. The Mom file then keeps only thin Sent and Server wrappers and its Concat helper, because TWAP-plus and TPOV append members to a shared prefix, which a flat macro argument list cannot express. The rename is mechanical in every record file, including this one. I still need to check other callers in the project for the old name.

The key behaviour is that answers keep every member in listed order, and requests keep the same order with server-only members dropped. The existing static_assert that kCondOrder request and answer both have 29 members, and kCondLimit answer has 3, should keep holding. A test should pin request and answer sizes and member order for a record that contains ServerOnly members, such as kS21AutoDebt, and for the Mom layouts built through Concat.